The first-card solving benchmark labels each position only with its id. When the clock of a contract's first trick cuts a search short, the reported time and node count measure the clock, not the search, and nothing shows this. The benchmark output should flag such positions so their numbers are not trusted.

Today BM_SolveFirstCard runs ComputerMove for the leader in each iteration. It keeps the last report's Nodes as the "nodes" counter and sets the label to p.Id. TMoveReport also carries TimedOut, but the benchmark ignores it. A timed-out search stops at the first-trick clock and plays the fallback card, so its timing mostly reflects the clock's limit. The other tools (selfplay, hillclimb, solve) are getting the same "timed-out" marker, and this benchmark should match them.

I'll keep a flag that becomes true if any iteration's report is TimedOut. I OR it in rather than taking the last iteration's value, because a single cut-short run already skews the mean time. The flag adds " timed-out" to the label and leaves the numeric counters alone, so tools that read the counters are unaffected. A test should check that a position forced to time out gets the suffix and a normal one keeps the plain id.